The account register panel does not fit a narrow window. Long name columns push the amount columns out of sight. The account title and the totals row do not give way either. The names should shrink so the figures stay visible, but the widths saved should stay the ones the user set. The register should behave the way the income/expense frame already does.

The income/expense frame already has a width-fitting routine, a file-local giveWay in its source. It sums the widths up to the last figure column. It also counts the slack that shrinkable columns hold above `least`. It then takes the smaller of the overflow and that slack, and cuts it from the shrinkable columns in proportion to their slack. Each column's share is computed from the running sum, so rounding never makes the shares miss the excess. The register panel needs the same behaviour. Copying the routine would let the two drift apart, so I am moving it into GridUtils as GiveWayWidths, declared in the header with its comment, and the frame will call it.

The behaviour has to stay exactly the same: no shrinking when everything fits, no column cut below `least`, columns past lastFigure left untouched, and the total reduction equal to min(need − room, slack). A test should pin those points down. It should also cover a mayShrink entry that is false and a column already at or under `least`. The GridUtils source needs `<algorithm>` for std::min and std::max, and the header needs `<QList>`.